In the finished downloads list, the Select All box can stay ticked when no row is checked. This happens after the checked rows are deleted, after a search, or after a reload. The next click then unchecks instead of checking everything. The box should be ticked only while every shown row is checked, so it never claims rows that are not checked and its next click always checks them.

Today `updateSelectionState()` recomputes `isSelectAll` and the `CheckOn`/`CheckOff` icon only inside the branch that runs when something is checked. When nothing is checked, the flag and icon keep whatever they were before. `selectAllAction()` works around this for its own uncheck path by clearing the flag and icon by hand. The comment there says so. Every other way of emptying the checks misses that workaround. Deleting the checked rows of a search, clearing a search, or a reload all leave the box ticked while nothing is checked. The underlying cause is that the state is derived only on one branch.

I will compute the flag and icon after that branch, on every call. Then I can drop the special case in `selectAllAction()`, since its trailing `updateSelectionState()` call covers it. One edge case matters: with nothing checked and an empty table, `checked == numberOfRowsInTableView()` would hold as 0 == 0. So I also require `checked > 0`.

A test should cover this sequence. Search, select all, and check that the box is ticked. Delete the checked rows and check that it is unticked. Clear the search and check that nothing is checked and the box is unticked. One click should then check all remaining rows and tick it. Unchecking one row by hand should untick it, and rechecking that row should tick it again.